The score server accepts only an ordinary game's row: a name, a password, a month, the points and a check value. Players of the game of the day have nowhere to send a finished day's game, and nobody can see who did best on a given day's dice or how that compares with the game's own advisor. The server should take a finished day's game with its moves and list it with the points those moves actually make. It should refuse stated points that differ from the replay, or moves that do not fit the day's dice. It should also serve a day's list as a page at /today and /day/<date>, and as JSON at /api/day.

At present Submit rate-limits the client, reads the query as one kind of submission, refuses with a MessagePage when the query doesn't parse, and then finds the owner of the name and checks the password. The 429 reply is built by a lambda inside Submit. The target length limit, kLongestTarget, is 2048. A day's game carries its whole move record in the address, and the longest legal record for a day encodes to 12,258 characters. A 2048 cap would turn that away before it is ever read, so I raise the limit to 14 KiB. That leaves room for the longest name and password as well.

I split Submit into SubmitRow and SubmitDay and let the form of the query choose between them. The part both paths share is the name check, the name's rate limit, the password check and the owner lookup. I pull that into Sender. It returns either the PlayerRecord or the Reply explaining the refusal, and it takes the path-specific rules as a callback returning an optional Refusal. That keeps the order of checks the same on both paths and avoids copying it. The 429 builder moves to a free TooMany function so that both paths can use it.

A day's list also shows the advisor's total on that day's dice. Working it out means playing a full game, so AdvisorPointsOf computes it the first time a day is asked for and stores it. The Advisor is held through a unique_ptr with a forward declaration, which keeps the heavy scoring headers out of this header. Because of that, the destructor has to be declared here and defaulted in the source file. Routing needs /today, /day/<date> with a 404 for a date that doesn't parse, and /api/day.

Tests should check several things. A day's game played by the advisor with the day's seeded dice is entered with its replayed points. Stating one point more is refused, and so is changing one face, and neither enters anything. /today lists the entry, and the front page links to /today.